The player's short-entry fill and the downloader's short-task fill each carry their own copy of the logic that picks, from another disk, the recording of the same channel that continues past where a short recording stopped. The two copies can drift apart. Both paths should make the choice the same way: reach furthest, with ties broken by disk and file name regardless of disk order. That choice should be made in one place.

Today CStreamPlayer::FillShortEntry walks m_allFiles, a list of unique_ptr, and CStreamDownloader::OpenFillForShortTask walks m_lineFiles, a list of shared_ptr. Each skips other channels and copies already in m_fillTried, which are keyed by DiskName, a newline, then FileName. Each keeps a copy only if it starts at or before a given second and ends after another. Among those it picks the greatest EndTime and breaks ties by (DiskName, FileName). The only differences are the container's pointer type and the two bounds. The player passes `shown` for both. The downloader passes `from` for the start and m_slotLast for the end.

I'll put a shared helper in the header next to CSingleFile. It is a template over the container, so either smart-pointer kind works. It takes the channel, the start bound `from`, the end bound `after`, and the tried set, and returns null when nothing qualifies. The tried-set key goes into its own small function, so the inserts and the lookup can't disagree. I use `&*f` so the helper also works with raw pointers. The header needs <set> and <tuple>. A test should pin down the exact bounds: StartTime > from is excluded and EndTime <= after is excluded. It should also check that ties resolve the same way in any input order, that tried copies are skipped, and that other channels are ignored.